The story tests that run at retirement leave gaps. When a second goal tells the story again, the test checks only how many lines come back and how long the stored story grows, not what the lines say. Under the million goal, nothing checks that the grade line still follows the score when no money line is printed. The money line is never checked with a deposit and a loan together, and the land lines have no case inside the "mukavat" band. I want these pinned down so that a regression in the text shows up as a test failure.

Today `RetirementAsksAndAFreeCareerIsToldOnce` checks the second telling only by size. `Eläkkeelle` must return as many lines as the first story, and `Tilanne.Tarina` must hold twice that many. A story with the right count but wrong lines passes, and so does one whose second half replaced the first. I want the second call's result to equal `tarinanRivit(t.m)` for the new goal. I also want the stored story to equal the first lines followed by the second ones, built as one vector and compared whole. That pins the content, the order, and the fact that nothing gets overwritten.

`MillionVerdictByYearAndNetCashWithNoMoneyLine` checks the goal line, the year verdict, and that line 8 does not start with "  Rahaa". It never sets a score, so it says nothing about the grade line under this goal. I'll set `Pisteet` to 75000 in every case and expect "Osaat maatilan hoidon, mutta et menesty taloudellisesti." somewhere in the lines. The cases already vary the cash, deposit, loan and year, so repeating the check in each of them shows the grade depends on the score and not on the cash. I'll use a contains check rather than a fixed index, because the grade's position may shift with other lines. The year goes in the failure message so I can tell which case broke.

In `EveryLineAtItsBounds`, the money cases only set cash through the `raha` helper. I'll add one case that sets `Raha` 5000, `Talletus` 20000 and `Laina` 10000 together and expects "  Rahaa sinulle jäi kouraan sopivat 15000 yhteensä.". That checks the line shows cash plus deposit minus loan, and that this net amount picks the adjective. The land cases already include 49.5 ("kohtalaiset") and 100.5 ("valtavat"). I'll add 50 and 100, both "Omistit maata mukavat … hehtaaria.", so both edges of the middle band are fixed and each boundary has a case on each side.

These are test-only additions. If any fails, the cause is in the story code, and I'd look there instead of loosening the expectations.